The header benchmarks only time the plain class listing after the first folder scan. They do not cover what the header manager builds when it opens, which is every class together with its headers. Add a benchmark for that tree, so that it shows if opening the manager over a large header library gets slower.

The benchmark file already has BM_ListAfterTheFirstScan. It makes a HeaderLibrary over Library(), and the measured work is the listing done after the first scan. The header manager does more when it opens: it builds a tree of classes with their headers. That path now matters more, because the editor and the plug-in context each keep a HeaderLibrary alive between commands, so its scan is reused. I want a number for building the tree from a library that is already warm.

I'll follow the pattern of the existing benchmark. I construct the library and call ListClasses() once outside the loop, so the cost of the first scan stays out of the timing. Inside the loop I pass vex::BuildHeaderTree(library) through DoNotOptimize so the compiler can't drop the result. The unit is milliseconds, as in the neighbour. BuildHeaderTree is declared in files/header_dialog_rules.h, so this file needs that include. The library under test is the shared Library() fixture from bench_tables.h. I assume it holds enough classes to be a useful measure, and that still needs a look.